The emulator options struct declares iapVers, schemeVers and mainVers together in one comma-separated statement, and the tests do the same with paired locals like r1 and r2. We want one variable per declaration, so the code meets the project's declaration style and is easier to read and to diff.

In TEmulatorOptions, the three version bytes iapVers, schemeVers and mainVers share one statement. Their defaults are 3, 2 and 7. A reader has to scan along the line to see which default goes with which field. A style checker that flags multiple declarations per statement will also complain here. The Pribor tests have the same pattern in their uint8_t r1 and r2 pairs, which receive ResOrgan and ResNos from DeviceFuncion. I'll split each of these into separate declarations. Each variable keeps its type and its default: 3, 2 and 7 for the versions, and 9, 0, 7 or 5 for the test locals. Order stays as before. Merging the versions into a struct or array is the other option, but it would change the names every caller uses, so I'm not doing that.

This is purely about declaration form. Nothing reads the fields differently afterwards. Member order in the struct stays as before, so any aggregate initialisation that relies on position still lines up. I'll still search the rest of the project for other comma-separated declarations that the same checker would flag. No new test is needed. The existing tests should keep passing unchanged, for example the checks that SNData stays 0x21003039 and that r1 equals 0x02, and that is the proof that behaviour is the same.